When HTML list items wrap their content in paragraphs, as in "<li><p>one</p><p>more</p>", the imported document should give the item's number to its first paragraph only. Any further paragraph in the item should be indented under it without a number of its own. Numbering should continue correctly across items. Written HTML should round-trip stably, including lists that start at a later number.

Today ListItem pushes an "li" element whose format carries the numbering. OpenBlock then builds a nested block's format from InheritedFormat. So a "<p>" inside an "<li>" probably does not pick up the item's own number format. Either no paragraph shows the number, or the numbering is mishandled for the paragraphs inside. I will add a NumberPending flag to the element. ListItem sets it. The first block opened inside the item takes the item's Format and clears the flag. FlushText also clears it, so direct text before a "<p>" already counts as showing the number. I prefer this over copying numbering to every nested block, because later blocks must stay unnumbered but keep the indent.

The writer must also cope. When a list resumes after an unnumbered paragraph, it needs a start attribute set from par->Number, and that needs RenumberText to run first in WriteHeader. The reader test should pin down three things. The first paragraph has a NumberStyle. The second has none but a positive IndentLeft. The third has Number 2.